The reconciliation summary shows each status's orders and totals per place, and a star where they disagree, but not by how much. The user has to work out the gap by hand. Each status row should also state its signed difference: the history against the shop, and the bills against the history. Rows that agree should read "0".

Today the CLI `reconcile` command prints Status, Shop, Local history and, when accounting is compared, Accounting. A disagreeing cell gets a " *" suffix. The summary grid in the window has four columns. Neither says how far apart the places are. I want one shared computation in Reconciliation so the CLI and the GUI agree. historyDifference is local less shop. billsDifference is accounting less the completed history, or less nothing for statuses that were not sold. Both return zero where the places agree. summaryDifference then builds the text, for example "history -1 / -1,150.00", with "; " joining the history and bills parts and "0" when nothing differs. Positive figures carry an explicit "+". Money goes through a formatter the caller passes in, so the CLI can use dm.formatAmount.

The CLI always appends a Difference column. The window gets two extra columns, and the bills one is hidden when accounting is not compared. In this test I pin down two cases. The agreeing March run must end each row with a tab and "0". After deleting order 502, the row must read "history -1 / -1,150.00" after the starred cell, and the exit code must still be 3.